Event files accept only three request kinds today: node functions, element functions and contours. There is no way to ask for peak values over an event, or for RMS contours of a random event. Users have to run those evaluations by hand, outside the tool. I want two new request kinds, "peak" and "rms". Each should take a quantity (displacement, acceleration, stress or force) and a list of components, and write its results to the event's op2 file the same way contours do. An "rms" request on an event that is not random should be refused with a clear message naming the request.

At the moment `event_arrays` handles the two function kinds, and everything else falls into the last branch. That branch sets `kContours` and turns on one option from `contour_quantity`. `describe` labels any request that is not a function as "contour". `run_event` sends only `kContours` evaluations to the op2 file. After the evaluation it checks `r.what != Request::What::Contour` and demands a new AFU function record. With only three kinds, the checks written as "not a contour" and "is a function" mean the same thing. Once I add more kinds they stop meaning the same thing. That is the real work here, more than the option numbers.

In `event_arrays` I add one branch before the contour fallback that covers both Peak and Rms. The two kinds share their layout and differ only in base numbers. Peak uses evaluation type 31 with selecting fields starting at 221. Rms uses evaluation type 21 with fields starting at 241. The quantity picks an offset of 0 to 3, for displacement, acceleration, stress and force. I set the flag `first + e_index` and the per-kind request value at 240 or 260. The components go at `first + 10 + max(e_index - 1, 0)` as eight-digit flags, summing 10^(8-c) for each component. That means displacement and acceleration share the first component field, 231 or 251, while stress and force get the next two. This matches the documented ranges of 231-233 and 251-253. Writing one shared branch keeps the two kinds in step and avoids copying the contour branch twice. The last three options follow the same pattern for both kinds; only the base number moves.

In `run_event` I widen the op2 condition to take in kPeaks and kRandomContours. I rewrite the record check so it names the two function kinds directly, instead of testing "not a contour". Otherwise a peak or rms request that correctly writes only to op2 would be reported as a failure with no function record. `describe` also needs real labels, "peaks" and "rms contour", so error messages name the request correctly.

The reader also has to change. It has to accept "peak" and "rms" as kinds and limit their quantities to the four supported ones, since velocity has no slot in these ranges. It has to refuse rms on an event that is not random. The `Request::What` enum gains Peak and Rms, and the key documentation needs the new option numbers. Components come from the existing 1..6 field. Repeated components would add the same digit twice, so I want to check whether the reader already rejects duplicates.

A test should confirm that an rms request on a frequency event fails at `request[1].kind` with "need a random event". It would also be worth pinning the option values for one peak request and one rms request. One of those should cover stress, so the shifted component field is tested. Finally, a test should show that such a request produces the op2 file and is not rejected for writing no function record.